Reading and writing settings files goes wrong on files that are not ordinary regular files. Pointing the reader at a named pipe hangs the program for good. A huge or growing file can be pulled into memory past the size limit. A failed read can leave half-read bytes behind. Writing through a symbolic link replaces the link with a plain file and leaves its target unchanged. A read-only file is silently overwritten. Only regular files within the size limit should be read. Writes should respect links and read-only files, and every failure should leave nothing changed.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check that it is a regular file. For a FIFO the open itself waits for a writer, so the check never runs and the caller hangs. Adding O_NONBLOCK makes that open return at once. Regular files read the same either way, and fstat then rejects the FIFO as NotAFile. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Some special files refuse to open, probably with ENXIO, and a folder may fail with EISDIR. Both of those are "not a file" rather than an open failure, so they map to NotAFile, while ENOENT and ENOTDIR still mean Missing.

The size check trusts st_size, but that number is only a hint. A /proc file reports 0, and a file can grow while we read it. The read loop already enforces the limit, but it computes bytes.size() + got, which can overflow when maxBytes is near the top of size_t. Comparing got against maxBytes - bytes.size() cannot overflow, because bytes never exceeds maxBytes. A negative st_size is turned into TooLarge explicitly instead of relying on the cast. On ReadFailed and TooLarge the loop currently returns with a partial buffer, so I clear bytes on both paths. A caller should never see half a file. TextFileReader should pass MaxTextFileBytes explicitly rather than depend on whatever the default argument is.

WriteFileAtomically writes a fresh name in the same folder and renames it over the target. rename replaces a symbolic link with a plain file and never touches what the link points to. It also needs write permission only on the folder, so a read-only file is replaced without complaint. I use lstat first. If the path is a link, I resolve it with realpath and write the real file instead. realpath fails on a dangling link or a loop, and then the write fails rather than guessing. The result comes back from malloc, so it is held in a unique_ptr with free, which needs <cstdlib>. For the read-only case I check S_IWUSR as well as access(W_OK). Root passes access for anything, so the mode bit is what makes read-only mean the same as the attribute on Windows, and access covers a file owned by someone else.

Some edge cases follow from this. The old empty-name check ran after splitting the path. Checking for an empty target or a trailing slash up front covers the same inputs before any stat happens. If lstat fails with anything other than ENOENT, such as permission denied or a non-folder in the path, the write should fail instead of creating a file. The old existence check moves up into this branch, so hadOld and the saved mode are still set for the code that follows.

The profile functions sit on top of these readers, so they inherit the behaviour: a bad file gives the default value, and a write reports failure. The line splitting there builds a vector with an entry per line, which grows with the number of lines. It probably needs a look so that a file within the byte limit cannot blow up memory another way.

The test should cover a FIFO, /dev/zero, a folder, a sparse 64 GiB file and a file one byte over the limit. For each it should check the status and that bytes ends up empty. It should also check what TextFileReader raises and that the profile reads return their defaults. Writes must fail with the inode and size unchanged. An alarm-based watchdog turns a hang into a failure. A file exactly at the limit must still read Ok.